The UI layer keeps its strings in std::string, but every call into Windows goes through the wide-character API. That means each caption, class name, title and registry path is converted back and forth, and the window class, window properties and message loop are all wide. The goal is for the library to use the ANSI entry points throughout: the application window, forms, window creation, the message loop and the registry. Text that leaves the library in UTF-8 should come back to it in UTF-8, so callers see no change in behaviour.

In this file the application window is created from a std::wstring title. Its class is registered as L"TApplication" with a wide-loaded MAINICON. When Initialize finds Title empty, it reads the module path with GetModuleFileNameW, cuts it down to the base name in a wstring, and narrows the result into Title. It then widens Title again to pass it to Create. The loop calls GetMessageW, PeekMessageW and DispatchMessageW. The code spends most of its string handling crossing the wide boundary and back, even though the public types are narrow.

I want one string kind in the library: UTF-8 std::string, converted to the ANSI code page only where a string enters an A function. TWindow::OwnClass takes a const char* and CreateHandle takes std::string now. CreateHandle applies Utf8ToAnsi to both the class name and the window text, so Create can pass Title straight through. A Widen/Narrow pair aimed at the A functions would keep the double conversion I am trying to remove. In Initialize, GetModuleFileNameA returns ANSI, so I run the path through AnsiToUtf8 before trimming it. That keeps Title UTF-8 like every other caption. The separators "\\/" and '.' are ASCII, so the search for the last one works the same on UTF-8 bytes. If there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is kept, just as before. One small oddity remains: OwnClass returns the name unconverted while CreateHandle converts it. For ASCII names like "TApplication" that makes no difference.

The message loop has to switch as well. A window registered through RegisterClassExA gets ANSI messages. Dispatching with W functions would send translated WM_CHAR in the other encoding and mix the two. So GetMessageA, PeekMessageA and DispatchMessageA go together. The other parts move the same way. TForm sends captions through CreateHandle and SetWindowTextA with Utf8ToAnsi. TWindow uses the A forms for its property key and subclassing. TRegistry calls the A registry functions with converted paths and names. ReadString still needs a look for the buffer size, which is counted in bytes and no longer in wchar_t.

Characters outside the ANSI code page are a real limit. They cannot survive Utf8ToAnsi, so a caption or key with such characters will lose them. A test should pin down the following: an empty Title comes out as the bare executable name without extension; a form caption set with non-ASCII ANSI text reads back the same in UTF-8; and registry strings round-trip through WriteString and ReadString.